When timer and sleep settings are sent to the controller, a value the controller's count fields cannot hold goes out as something else with no warning. The wake-up and inactivity values are put on the wire as their low bits, and a timer reload or current value can work out to a count beyond what the field holds. Labels longer than the controller's label length are also framed in full. Out-of-range counts should go out as the nearest count the controller can hold, and the technician should be told so. Labels should be cut to the controller's length.

Today SendSleepWakeUp and SendSleepInactivity format m_system.GetSleepWakeUp() and GetSleepInactivity() straight through Low16 into a two-hex-digit field. A value outside 0 to 254 is not refused. It lands in the controller as whatever its low bits make, and nobody is told. SendTimerReload and SendTimerCurrent do the same with GetTimerReloadCount and GetTimerCurrentCount. Those truncate the stored seconds by the timer's unit, so a large reload can also produce a count the field cannot hold. FrameLabel copies the whole label and only replaces control characters, so an over-long label goes out longer than the controller's label length.

I keep the send going rather than refusing it. The system check is gaining a "timer-not-countable" error for the same condition, so the user is warned before sending. At send time the sensible thing is to put out the nearest count and note what happened. For the sleep values I pass the getter's result through CTimerCount::NearestCount before Low16. For timers the model's count getters now return the nearest count through CTimerCount, so the frames here keep calling them unchanged. I only add the note. Each send first hands the CountRangeText message for that value to NoteNearest. That text probably comes back empty when the value is in range, and NoteNearest should then stay silent; I need to confirm that. I leave Low16 alone because other frames use it too. For labels I cut to CSystem::kLabelLength before the control-character pass, so replaced characters count toward the limit. A shorter label passes through unchanged.

Tests should pin down several cases. Values just past 254, far past it, and negative should each go out as the nearest count. An in-range count must go out as before with no note. A note should appear exactly once for an out-of-range send. Timer frames should carry the nearest count from the model. A label longer than kLabelLength must be framed at exactly that length, with control characters still replaced.